Every windowed class in the framework routes messages through its own big switch inside an overridden WndProc, and forms are the worst case. To change what one message does, a subclass has to override the whole switch and remember to fall through to the base. Forms also carry five border styles and live window recreation for the border and form style, though the application only ever needs one kind of form. I want message handling done once in the base class, with each message overridable on its own. Forms should always be fixed-size tool windows, with their style read when the window is made.

Today TCustomForm::WndProc is a switch over kWmClose, kCmRelease, kWmQueryEndSession, kWmEndSession, kWmActivate and kWmCtlColorStatic. Anything it doesn't return from falls through to TWinControl::WndProc, which is itself a switch handing messages to small handlers. So there are two layers of dispatch with slightly different shapes. A class below the form wanting, say, its own close behaviour would have to override WndProc yet again and call up the chain in the right place. The base class is now getting one table from message number to a virtual handler, with DefaultHandler for anything without a row. That lets the form drop its WndProc entirely and override only the handlers it cares about.

I'm splitting the form's cases one to one. WMClose calls Close and sets result 0. WMQueryEndSession answers 1, and WMEndSession runs the destroy event when wParam is nonzero. CMRelease keeps the existing logic with an early return on !releasePending_: it waits for the outermost handler when HandlerDepth() > 1, otherwise it calls Free and touches nothing afterwards. The release message's constant leaves the form header. Wherever it ends up, CMRelease has to stay reachable from the dispatch, and I need to check that the table or the base class still maps the release message to it. WMActivate keeps the shortcut: with an active, non-minimised form and a FocusTarget, it calls Activated(true) and returns 0 without the system's handling. Otherwise it now calls DefaultHandler(m) where it used to call TWinControl::WndProc(m), then calls Activated when the form is not minimised or not active.

The colour forwarding for STATIC children goes away from the form. That covers ChildWindowControl, FindWindowedControl and kCnCtlColorStatic. Since the base table has a row for kWmCtlColorStatic with TWinControl::WMCtlColorStatic, the reflection probably belongs there for every parent, not just forms. I have to confirm that labels inside panels or other containers still get their brush.

On border styles: the enum and SetBorderStyle, which recreated the window and restored the client size, are dropped. CreateParams now always builds a caption, system-menu window with WS_EX_TOOLWINDOW, WINDOWEDGE and CONTROLPARENT. I could keep the styles and just move the dispatch, but the live recreation path is the risky part. It rebuilds the window under existing children and focus state, and nothing needs anything except a tool window. SetFormStyle likewise becomes a plain setter. The header documents that the style is read when the window is made, which is on first show, so setting fsStayOnTop after show has no effect until the window is recreated for another reason. CreateParams also now takes platform::NativeWindowParams, matching the base signature.

Other work follows from this. Every other windowed class that overrides WndProc has to be moved to handler overrides, and the header docs must say a derived class overrides handlers, never WndProc. Any caller of BorderStyle or SetBorderStyle has to go. Perform now routes through WndProc, so the form's handlers also run for messages sent with Perform.

Tests should pin down several things. A posted close reaches Close. A release requested inside a nested handler waits and then frees. A release that was taken back is ignored. Query-end-session returns 1. Activation with a focusable control gives that control focus directly, while activation without one still runs the default handling and then Activated. A form's window has the tool-window extended style. fsStayOnTop set before first show gives a topmost window. A label's colour request is still answered by the label.